The sky chart of a place in the eclipse path always shows the instant of maximum, and moving the time slider clears it. Users want the chart to follow the slider and be redrawn at each instant. Its title should then say it shows the slider's time, not the maximum.

Today drawSkyView always writes " Sky at Max. Magnitude" as the chart's title. The window draws the sky only once, in totalitySky, over the freshly repainted picture. Every later repaint, whether a slider step or a resize, resets the overlay to none, so the chart vanishes. I mean to make the repaint work draw the sky again when the sky is kept. drawSkyAtMaximum already draws at the settings' shadowAt, so the chart can come out at the slider's instant. The repaint result then carries the overlay, so applyRepaint can restore it instead of clearing it. Any other request drops the kept sky.

In this header I add a defaulted atMaximum parameter to drawSkyView, true by default, so existing callers keep the maximum title. Passing false gives " Sky at the slider's time". The caller still has to decide which title applies. That probably means checking whether shadowAt is set. The comment should also say that the title names either the maximum or the slider's instant.

A window test should show the sky, turn on the slider, and move it to 18.2 UT. The sky-blue disc should still be there and the picture should differ from the one at maximum. After backToMap the disc should be gone.